When the firmware catalogue for the chosen branch arrives while the search is still querying the modules, the upgrade button stays disabled after the search ends. This happens even though the engine is ready to upgrade. The controls should reflect that readiness at once, so the user can start the upgrade without re-selecting a branch.

Right now the handler for sigSearchFinished only sets branchVisible and branchEnabled from the found flag. upgradeEnabled is left alone. The engine is changing so that a catalogue due during Stage::Searching is fetched early. onAutoSearchPlaneFinished will then go straight to Stage::Ready when the connection is already Catalogued. So the usual later transition that would enable the upgrade button probably never fires in that path, and the button stays off. I'll have the handler check m_engine->stage() == Stage::Ready and m_engine->targets().state() == ZoTargetIntake::State::Ready, in addition to found. Both are computed outside the change lambda, and upgradeEnabled is set only when all three hold.

I only ever set the flag to true, never false. That way, whatever an earlier state update decided is kept when the catalogue isn't in yet. A search that finds nothing leaves the upgrade state untouched. A test should pin down both cases: a catalogue arriving mid-search, which should end with upgrade enabled, and a catalogue arriving after the search, which should leave it disabled until the normal path enables it.